When several copies of the program start at the same moment in one session, nothing makes them take turns. Each one goes through its start-up and hand-off steps at once, and they can step on each other. Copies started together should go through start-up one at a time, using a per-session lock in the session directory. A copy that holds the lock and never releases it must not block the next one forever. After a bounded wait, the waiting copy should give up and print a message naming the program and the lock path. The lock must never be taken through a symlink.

As far as I can tell, start-up now relies only on the session directory and the window-message hand-off. Two copies launched together probably both find no existing endpoint and both go on to set themselves up. I want a lock file, startup.lock, in the session directory that a copy holds for the whole critical part of start-up. A kernel advisory lock (flock) on an open descriptor fits because it is dropped automatically when the process exits, so a crashed holder leaves nothing to clean up. A pid file would go stale and need liveness checks. A plain blocking flock is simpler, but it would hang forever behind a holder that is stuck. So I poll with LOCK_NB until a timeout in milliseconds runs out, then return false.

The lock call should return true if this process already holds the lock, so nested callers don't deadlock on their own descriptor. Releasing it unlocks and closes that descriptor. The file is opened with close-on-exec so that child programs don't inherit the lock. It is also opened without following symlinks. If startup.lock is a symlink, I refuse, print a message and return false, and I must not create the symlink's target. The failure message goes to stderr and names zorfel.handoff and the full lock path, so a user can find the file that is blocking them. The call sites in start-up, and the default timeout, still need to be wired in elsewhere.

The test should pin down several behaviours. Taking the lock twice in one process succeeds. While it is held, a separate descriptor on the same path cannot get a non-blocking exclusive lock. After release, that descriptor can. While that other descriptor holds the lock, a 50 ms attempt fails and stderr contains both the program name and the path. Once the other descriptor is closed, the attempt succeeds. Finally, a symlink at the lock path makes the attempt fail and leaves the target nonexistent.